Today the launcher never returns: it ends the process with a hard exit right after the event loop, so main cannot return a status and ordinary static teardown never runs. Tests also have to pass the main window's settings as JSON text and re-encode it just to change the URL. The launcher should return the exit status to main and take window settings as a structured value.

Right now run_with reads a string_view description, falls back to utils::window_description(), and hands that text to resolve_setup, which parses it with read_window_config at setup time. After builder.run it flushes stdout and stderr and calls std::_Exit on the status, because background tasks could otherwise race the static destructors. The shell now stops its background work before run returns, so that workaround is no longer needed. I will change run and run_with to return int, drop the flushes and the _Exit, and return *status. The die path on a failed start-up stays as it is, so a start-up error still ends the process at once with status 101 according to the header. The Builder now needs the backend explicitly, so I construct it with vessa::platform_backend().

For the window, I will have Launch carry an optional WindowConfig. When it is empty, run_with uses utils::main_window_config(), and resolve_setup takes the config by const reference. That removes the parse step from setup and removes the test app's JSON round trip. The setup lambda captures the config by value, so it outlives run_with's locals. The header comments, the test app's main (which now returns run_with's result), and the test helpers that used read_window_config all have to follow. Tests should check that the test app's exit status comes back through main and that a URL override reaches the created window.